When a file is loaded as a recipe for comparison and turns out not to be one, the caller is told only "not a recipe" and never why, so users can't fix the file. Callers should be able to get the reason. Separately, the CSV export of recipe values writes global parameter descriptions into spreadsheet cells as they are, and these should be guarded so a spreadsheet takes them as plain text.

Today LoadRecipeValues builds an offline local unit, calls ReadRecipe, and on anything but RecipeResult::Loaded returns RecipeLoad::NotARecipe with no further word. ReadRecipe is gaining a stricter notion of a recipe: a repeated key, a number field that is not a whole number, or a zone line shorter than the others. It also gains an optional std::string* problem that says why, with the line where known. So I thread the same optional pointer through LoadRecipeValues and hand it straight to ReadRecipe. I default it to nullptr so existing callers stay as they are, and I don't add a new RecipeLoad value. The reason is text for a person, and the two-state enum still answers the caller's question.

ValuesCsv takes each global's name from catalogue.GetParamDescription and writes it into a CSV cell. I wrap that name in platform::SpreadsheetText. I note this in the header comment too. A test should pin down that a malformed recipe fills problem, and that a description such as "=1+1" comes out guarded in the export.